A question asked before the word "setup" should never start a setup just because a setup's phrase happens to match it, even when the user pads it with fillers like "uh" or "a". So "uh so is there a setup" should do nothing. A setup whose name or phrase is literally "so is there", said plainly before "setup", should still run.

`AQuestionRunsOnlyASetupOfThatName` already checks that "what is a setup" and "can you run deep work setup" give no plan. It also checks that "how to set up" and "what now setup" still reach the setups literally called "How To" and "What Now". What it does not cover is speech with fillers around the question. I suspect the matcher strips fillers such as "uh" and "a" before it looks up setup phrases. If so, "uh so is there a setup" shrinks to "so is there setup" and lands on a setup with that phrase, which the user never meant. The question check should probably judge the utterance the way it was spoken, or at least keep the filler version as a question. It should not simply stop filler stripping, because other commands rely on it.

To pin this down, I give the fake setups an "Attic" entry whose phrase is "so is there". The test then holds both sides: the plain "so is there setup" runs Attic, and the filler-padded question yields "-". The matcher code itself needs the matching fix, and I still need to look at exactly where fillers are dropped.